The option parsing in the report command carries dead weight. The helper that fetches an option's value takes the option's name only to discard it, and every call site repeats that name for nothing. The code should be trimmed so that the helper's form matches what it does, with no change in how the command treats its arguments or reports errors. A stray unused include elsewhere should go as well.

Inside report_command's argument loop, the lambda `value` takes a `const char* name`, casts it to void, and either returns nullptr when `i + 1 >= argc` or advances `i` and returns `argv[i]`. The name plays no part in that. Each caller for `--frames`, `--runs` and `-j` passes its own option string, and then writes its own usage_error message anyway. The parameter looks as if it might feed into the diagnostics, but it does not, and that misleads a reader. I can drop the parameter and fold the body into a single conditional, `i + 1 < argc ? argv[++i] : nullptr`. That condition is the exact inverse of the current early return, so the edge case of an option as the last argument still yields null and the same usage error. A short comment states the contract.

Threading the name into a shared error message would be the other way to go. That would change the user-visible text, though, and `-j` has its own combined check. So I keep the messages where they are. The `unistd.h` include in the runs code is probably unused too, so I remove it, but I still need to confirm nothing there calls POSIX functions. Tests should show that `--frames` with no following argument still fails with "--frames needs a file name", and that `-j 4` still parses.